When a download's data can be saved in no folder at all, the log says the data is lost, yet the status file still reports "Complete". The same happens when a session saves the card file but loses the VU file. Any lost file should make the final status "Failed - file not saved". Also, a save cut off half-way, by a crash, a power cut or a failed write, must never leave a partial file under the download's name. After a failed write nothing at all should remain, not even a hidden leftover.

Today `Session::SaveFile` hands non-empty data to `FileWriter::save`, which returns nothing. `save` makes the folder if it is missing, writes under a free name and, on error, logs and falls back to `saveInDataFolder`. When that also fails, it logs "File not saved - the downloaded data is lost" and returns. At `kTrepEnd` the status is then chosen only from `VuDataPresent || CardDataPresent`. Those flags say data arrived, not that it reached disk, so a lost file still yields "Complete". The current test `dataLostWhenNoFolderTakesIt` even asserts "Complete\r\n".

The cause is that the outcome of the save never gets back to the session. I'll make `save` and `saveInDataFolder` return false when the data went nowhere. `SaveFile` will set a `fileLost_` member when that happens, and a small `finalStatus()` will return "Failed - file not saved" ahead of the old Complete/Failed choice. I could have the session check afterwards whether a file exists. That would mean rebuilding the free-name logic, though, and the writer already knows the result. The flag has to last across the several `SaveFile` calls of one session (VU first, then the card), so it can't be a local. Whether it is reset when a new session starts still needs a look.

The second problem is the write itself. If the process dies part-way, a truncated file probably sits under the final `M_…DDD` name and looks like a good download. I want the bytes to go to a temporary file in the same folder and only take the real name once they are complete. That helper, `WriteNewFile` in a new `NewFile.h`, should return an errno so the existing "File error no. …" and "File save error - no. …" texts still work. After a failed write it must remove its temporary. After a kill it cannot, and a hidden leftover is acceptable there as long as nothing appears under the download's name.

For tests, `filesIn` will list hidden files too, so a stray temporary counts. `finalStatus` gets a `vuLost` column and a "VU lost, card saved" row, using a `blockVuAndDataFolders` helper. That helper puts a plain file at "blocked" and points `XDG_DATA_HOME` and `VUDataPath` under it. The row expects the failed status and one file fewer on disk.

I'll fold the three folder tests into one data-driven `folderFallbacks`. It carries the full expected log with "@" standing for the test folder, the place the file lands (empty when saved nowhere), and the status. The "no folder takes it" row now expects "Failed - file not saved" and the complete seven-line log, not just its tail.

The interrupted write needs a real limit, so the test forks. The child sets `RLIMIT_FSIZE` to 4096 and the core limit to 0, then writes data larger than the limit. In one row `SIGXFSZ` stays at its default and kills the child; the parent checks for that signal and that no visible file is left in "vu". In the other row the signal is ignored, the child exits with the helper's errno, and the parent expects `EFBIG` and no files at all, hidden ones included.

Other session tests that looked for "M_*.DDD" should match only the saved extensions, so a temporary can never be mistaken for a download.